The platform layer's naming is inconsistent with the rest of the codebase. Colour constants use bare lower-case prefixes like clWhite, and Canvas exposes lower-case pen and brush fields alongside trailing-underscore members. Other code uses F-prefixed fields and capitalised public members. Bring the platform layer's public names into line with the project's naming convention, and update every caller, including this page renderer, so the project still builds and behaves the same.

In the platform header, Canvas exposes its selected pen and brush as public fields named pen and brush. Its private state uses trailing-underscore names. The colour constants are clWhite, clBlack and similar. Nearby code follows a different style: F-prefixed members like FDocument, capitalised public members, and k-prefixed constants. The rename brings the platform layer into line. The colours become kClWhite and so on, and the canvas fields become Pen and Brush. A field named Pen would shadow the Pen type inside Canvas, so the field declarations have to spell out platform::Pen and platform::Brush. I'm adding a comment there to explain that.

Here in PrintPagesOn, the behaviour stays the same. The function whitens the duplicated document's background. It also saves the font, pen, brush and text alignment around the header and footer callbacks, then restores them afterwards. Only the spellings change. Every other caller needs the same update: the bullet painter, the benchmark, the pixel tests, and the Pen and Brush defaults. Other callers probably exist, so I'll rely on the compiler to catch any I miss. No new test is needed. The existing pixel tests and the benchmark checksum should still pass unchanged, which shows the rename is purely mechanical.